Work files currently store every person and family as a fixed-length, space-padded record. Most fields are empty, so the files grow far larger than needed, and values are bounded by fixed widths. Records should take only the room their content needs. The longest-id figures should also count characters rather than bytes, so they agree with how every other width is measured.

Right now WorkState holds the working IndividualRecord, which also doubles as the read buffer, and a FieldEndsTable, individual_ends. PutIndividual writes the record's raw fixed-length bytes with PutRecord at individual_number and stores the record's field ends next to them. Families are written with PutRecord too, but nothing tracks their field ends. Because records are fixed length, a record's position comes from its number alone. Packed records vary in length, so each kind needs a RecordIndex of where each record starts in its file: individual_records and family_records. Once that exists, individual_ends can go, because the packed header already stores field ends. Since the working record will no longer serve as a read buffer, I am adding individual_scratch for reading a person's own record when its file cannot be mapped. Both individual and family writes will go through one shared put path that takes the packed bytes.

The max id lengths are int16_t today and are clamped to INT16_MAX bytes. I am widening them to int32_t and counting code points when the id is valid UTF-8, falling back to bytes when it is not. Anything that reads these values or the old fixed offsets probably needs a look. Tests should check the packed layout byte for byte: the 16-bit count, the little-endian 32-bit field ends, then the trimmed field bytes. They should also check that a damaged record reads back as empty fields.